Appointments booked locally have no token until the server's queue assigns one. Right now they show a bare "#" and the reminder message reads "(token #)", which looks broken to patients. Until a token exists, the token should be left out entirely.

Today tokenText always prefixes "#" unless the token already starts with one. An empty tokenNumber, which is what a visit booked here carries until the server's queue numbers it, therefore comes out as a lone "#". appointmentReminder then embeds that as " (token #)". The fix belongs at the source: tokenText returns an empty string for an empty token. The callers then decide whether to print anything around it. I could special-case only the reminder, but other callers of tokenText would still print a stray "#".

In the reminder I compute the token once. I include the " (token …)" parenthetical only when it is non-empty, so the sentence still reads "…your appointment on <date> at <time>…" without a dangling fragment. The status line elsewhere needs the same treatment, so its "  •  " separator isn't left leading. A test should pin the reminder text for both an empty token and a numbered one, and confirm that a token already starting with "#" is not doubled.